The number boxes in the animation control dialog are plain spin boxes. Other dialogs in the app are moving to the app's shared number-box behaviour. The two frame/step boxes here should behave the same way, so that typing and stepping numbers feels consistent across the program.

Today TAnimationCtrl declares UpDown1 and UpDown2 as QSpinBox pointers and forward-declares QSpinBox in its header. The setup dialog, the CASP export dialog and the BLAST dialog are all switching their spin boxes to TNumberSpinBox from app/number_boxes.h. That leaves the animation dialog as an odd one out. I want these two boxes to pick up whatever TNumberSpinBox adds. Elsewhere that shared behaviour goes with a change to how half-typed or out-of-range numbers are handled.

Because the members are only pointers, a forward declaration of TNumberSpinBox would be enough. I will include app/number_boxes.h in the header and drop the QSpinBox forward declaration. Where the widgets are created, probably in the matching .cpp, the code needs a look so it constructs TNumberSpinBox rather than QSpinBox. Connections that use QOverload<int>::of(&QSpinBox::valueChanged) should still work if TNumberSpinBox derives from QSpinBox, as the BLAST dialog's connection suggests. That is worth confirming. A test should check that the boxes keep their ranges and values and still drive ShowNumber and stepping as before.